A uniform grey image tone-mapped through the optimizer can come out as black and white speckle instead of an even grey. This happens at some sizes, for example 64 x 48. The rebuilt luminance is slightly uneven near the borders, and the map scaling stretches that tiny spread to full range. A flat image should map to one even value at every size.

Today co_map_scaling treats a spread as "no spread" only when hi − lo is at most 1e-5 × hi, which is about float rounding. Then u = v × 32767.5 / max. The rebuilt luminance of a uniform image is less even than that. The pyramid's reduction weights are decimal constants that do not sum to exactly 1, so values near borders and window edges come back up to roughly 0.1 % off. A 64 x 48 grey image lands 0.016 % uneven. That is above the threshold, so it gets stretched over 65536 bins and clipped into speckle. Only tightening the weights would be fragile. I'll raise the threshold to 1 % of the maximum, which is about 0.014 EV and no picture content. In the flat case every pixel takes the maximum's value, so u = 32767.5 and the map is 0.5 everywhere. Merely scaling each v would keep the ripple. An all-black image should keep its existing handling.

The header comment on co_map_scaling and the source comment both need to describe the new rule. The tests should pin down three things. A near-uniform image maps to exactly 0.5. A 2 % spread is still stretched to 0..1. The optimizer's uniform-grey output is identical at 40 x 30 and 64 x 48.